Two test files each define their own copy of the same thread-safe recording responder and answer holder. The copies differ only in naming and can drift apart. The tests should share one definition so that a fix or extension is made once and applies to both.

Right now this test file defines an `Answer` struct and a `RecordingResponder`, and a second test file (probably under a bridge test directory) defines nearly the same pair as `Answers` and `RecordingResponder`. In both, the struct holds a mutex, a condition variable, a count and optional resolved and rejected values. `wait_for_one` waits up to 30 seconds for the count to become nonzero, because answers may arrive on a worker thread. The responder records a resolve or reject under the lock, bumps the count and notifies. I'm moving this pair into a shared header, `recording_responder.hpp`, in a `test_support` namespace, and pulling it in with using-declarations. That way the test bodies stay untouched, and I don't have to rename call sites.

The other file refers to the struct as `Answers`. A type alias keeps those uses compiling without editing each test. It includes the header by a relative path, `../commands/`, so the build's include paths probably need no change, but that is worth checking. The header has to carry the includes the copies relied on: mutex, condition_variable, optional, string, json and the `Responder` interface. It should also mark what it defines so it can be included from several test files safely. The existing tests in both files are the check: they should build and pass unchanged, with resolve, reject and the timed wait behaving as before.